A downloaded catalogue replaces the local one as soon as it arrives. Nothing confirms that it is genuine. I want a way to reject a completed download before it overwrites the existing file. This matters so that the catalogue can be accepted only when a published Ed25519 signature checks out against a configured public key. A rejected download should leave the old catalogue untouched and no temporary file behind.

Today fetchFileInto fails when the task had an error, the download file is missing, or it holds no bytes. Otherwise it renames the download straight onto the target. There is no point where a caller can inspect the finished file before the rename. The catalogue code wants exactly that: download the ".sig" beside the catalogue and check it against a base64 public key. I'll add an optional callback parameter, defaulted to empty so existing callers are unchanged. It runs after the size check and before std::rename.

If the callback returns false, I delete the download file and report a new result, refused. The target stays as it was. Folding refusal into failed or notReplaced would make the logs misleading. An empty callback means no check at all. downloadCatalogue takes the key ahead of the limits, so any caller passing limits positionally probably needs a look. Tests should cover these cases:
- A vouch that returns false gives refused, leaves the target byte-identical and deletes the download.
- A vouch that returns true gives replaced.
- No vouch behaves as before.
- The vouch never runs when the download fails.